The match filter is hard-wired to 16-byte grams indexed every 16 bytes, and its hash only accepts that length. We want grams of 24 bytes indexed every 8 bytes, so the filter also says yes where files share 24 bytes, while the shortest match it answers for and its memory of half a byte per old byte stay the same.

Today gramHash static_asserts that kGram is 16 and reads exactly two 8-byte words, mixing them with separate multipliers. With kGram at 24 that assert fails, and the hash would ignore the third word anyway. I will turn it into a loop over whole 8-byte words: XOR each word into the state, multiply, fold the high bits down, then apply the same final mix as now. The assert then only requires kGram to be a multiple of 8. memcpy still handles unaligned reads. I prefer the loop to hard-coding three words because the constant may change again.

With kStep at 8 instead of 16, the filter indexes twice as many strings from the old file. To keep memory at half a byte per old byte, kBitsPerString drops from 64 to 32. I must update the comment's error rates: a string not in the old file then passes about one time in 256, and a position, which checks kStep strings, about one time in 32. The header comment needs the same change. kMinMatch stays 31, since 24 + 8 − 1 equals 16 + 16 − 1. A test should check that the filter never says no where a match of kMinMatch bytes exists, that grams differing only in their last word hash differently, and that a random new file passes at roughly the new rate.